The built-in web server only accepts a login when the request carries the exact text "Authorization: Basic " followed by the credentials. HTTP treats header names and the auth scheme as case-insensitive, and some proxies and clients send "authorization:", "basic", no space after the colon, or a tab. Those users are refused even with the right user name and password. The check also matches inside an unrelated header such as "X-Authorization". Any client that sends valid Basic credentials should be let in, and only a real Authorization header should count.

Right now CheckCredentials runs a plain substring search for "Authorization: Basic " over the whole request. It takes whatever follows, up to the next "\r\n", as the Base64 credentials. That fails three ways. It is case-sensitive in both the field name and the scheme. It needs exactly one space after the colon and one after "Basic". And since it is a bare find, it also fires on a header whose name merely ends in "Authorization", or on that text appearing anywhere in the request.

I want to read header fields properly. I'll start behind the request line and walk line by line up to the header end. At each colon I split the line and compare the name to "Authorization" ignoring case, and the first such field wins. Its value, with spaces and tabs trimmed, must then start with "Basic " in any case. The credentials are the rest, trimmed again, so "basic  xyz" and "BASIC xyz" both work. A missing header, another scheme such as Digest, or empty credentials stays Login::Missing. Wrong credentials stay Login::Failed, and the comparison against "user:password" does not change. If no header end is found, the loop runs to the last line, which is fine for a search.

I need case-insensitive compare and prefix helpers. Several files carry private copies: an EqualNoCase and EndsWithNoCase in the storage-limit code, and a StartsWithNoCase in the camera request code. That last one only lowers the text, so it quietly assumes a lowercase prefix. Instead of a fourth copy, I'm putting EqualsNoCase and StartsWithNoCase in a shared text-case header and moving those callers over. The camera request code probably only passes lowercase schemes, but its calls still need a look against the shared version. In the same spirit, the rule in IsSafeComponent refuses a component made only of dots and blanks, because Windows drops trailing dots and blanks. That rule moves to a shared folder-name helper. The storage-limit code, which only refused "." and "..", can then use the same stricter test.

Tests should cover a lowercase name, an uppercase name with no space and a lowercase scheme followed by two spaces, and a tab before an uppercase scheme. All of these must reach the counter with the right password. "X-Authorization: Basic …" must still get the login prompt. The existing cases for near-miss passwords, an embedded NUL and Digest must keep failing.